The paint window can now switch its canvas to a replay of the picture's history. While that past state is on screen, pressing the left button on the canvas still starts a stroke. That stroke draws onto the live picture while the user is looking at an older one. Drawing must stay off for as long as the history is showing, so no ink goes down unseen.

Image1MouseDown starts a stroke whenever the left button is down, DrawMode is positive and no stroke is already under way. It then stops Timer1 and calls DrawPoint with the current pen. With the history view open, Image1 paints History->Picture() in place of the live bitmap, but mouse events still reach this handler. So the point lands in picture_, which the user cannot see. The simplest fix is to add History->Active() to the early-return condition. This file then needs to include the HistoryBar header.

Guarding at mouse-down is enough, probably. HistoryButtonClick already stores any stroke in progress before entering history, so Drawing is false afterwards. MouseMove and MouseUp likely do nothing without a stroke, but that still needs a look. A test should show that a left press while history is active leaves picture_ untouched and does not stop Timer1, and that drawing works again after leaveHistory.